The export benchmark's baseline has fallen behind the real export. It compares the app's workbook export with writing the same rows straight into libxlsxwriter. The straight writer still heads columns with the grid title, or the field name when a column is untitled. It leaves texts and plain numbers unformatted, and its rows have no text-typed figures. The export now writes distinct Korean headings, turns stored figure texts such as areas and day numbers into real numbers with formats, and sets a font. The timing gap therefore no longer measures overhead on equal work. Make the baseline do the same work again.

The benchmark has two paths. exportRows times the application's export of a Source. bareRows writes the same cells directly with libxlsxwriter in constant-memory mode. Today the bare path heads each column with the title, or the field when the title is empty. It writes Int and Double values as numbers, with the won format only for Won columns, and turns M_WKDT and M_C42 into dates. Everything else is a plain string, and every format is nullptr unless it is won or day. Source::row fills only a handful of fields, and no column holds a figure stored as text.

The export itself has changed. BrowserGrids now gives each column a header, which is the title when only one column has that title and the column's caption otherwise. It also marks some columns as figures, meaning texts that are really numbers. The test file now expects number format codes 1 ("0"), 2 ("0.00") and 4 ("#,##0.00") besides 3 and 14. If bareRows stays as it is, the gap between the two timings partly reflects work only one side does. The export parses figure texts and applies formats, while the bare path writes fewer, cheaper cells. The baseline should set the floor for the same workbook, so it has to write the same workbook.

First the source. M_C6 becomes an area typed as text, 59 + n % 60 followed by ".97", and M_C29 becomes a day of the month, 1 + n % 28, also as a string. That puts text-typed figures in every row. The doc comment on Source needs updating to say so.

In bareRows I build every format through one small lambda. It creates the format, sets the font name "Malgun Gothic" and, if given, a number format. I still need to confirm that this matches the font the exporter applies. From it I get text, won ("₩"#,##0), day (yyyy-mm-dd), area (#,##0.00) and whole (0). Headings come from each column's header and use the text format. Numbers that are not Won now get text rather than nullptr, so every cell carries the font as it probably does in the export. For M_C6 and M_C29 I convert the string with toDouble and write a number with area or whole. Hard-coding those two fields is fine here because the benchmark controls its own source. Looking up the column's figure kind would track the grid more closely, but the bare path is meant to be the minimal direct write. Because `text` now names a format pointer, the local string in the date branch has to become `t`. I also hoist the column's field into a local to shorten the comparisons.

For edge cases, M_C6's strings always parse cleanly and M_C29 stays in 1–28. Null cells are still skipped. Every tenth row still carries the two-line memo as a string. Header emptiness is asserted in setHeaders, so the bare path can rely on a non-empty heading for every contracts column.

The benchmark isn't a test, but the two outputs should agree. A useful check is that both workbooks type M_C6 and M_C29 as numbers with the same format codes, and carry the same header row and font. The export tests' figuresAreNumbers and heading checks cover the exporter side, so the benchmark only has to keep its baseline in step with them.